Found files are typed by their extension, but only the type's short name counts. So "holiday.jpeg", "PHOTO~1.JPE" or "page.TIFF" are not recognised as JPEG or TIFF. Any of a type's usual extensions, in any case, should count, and these spellings should agree with the shipped file filter.

Today FileTypeRecord::SetFromNameW and SetFromNameA pass the extension to RawTypeMap::Lookup. That only matches the fixed short name, such as "jpg". Files named with another common spelling get no type at all, and that includes the 8.3 names FAT keeps. I switch both to RawTypeMap::LookupExtension, which knows all of a type's spellings regardless of case. I keep Lookup unchanged, because other callers probably rely on "jpeg" not being a short name. To keep one source for the spellings, the type table needs a function that returns every extension of a fixed type, with the short name first. It is GetRawTypeFileExtensions, returning string_views that live as long as the process.

In the shipped-file-filter test, each signature type's listed extensions must equal that list exactly, in order, once a dot is added in front. If the two drift apart, the filter would offer extensions the record doesn't type, or the reverse.